The PSD layer reader does not record whether a layer is a text layer, a smart object or a vector shape. It also ignores the record's flag saying the stored pixels do not make the look, and it ignores a group's lfxs style. As a result, later drawing and reporting cannot tell these layers apart. It should capture these facts so they can be told.

Right now ReadLayerBlocks only notes effects, vector masks, fills and adjustments. Type layers (TySh or tySh), smart objects (SoLd, SoLE, PlLd, plLd) and vector origination or stroke blocks (vogk, vstk, vscg) all fall through unnoticed. ReadRecord keeps just the hidden bit of the flags byte. A layer whose stored pixels are not its real look therefore looks like an ordinary pixel layer. I'll add plain booleans to PsdLayer: isText, isSmartObject, hasVectorShape and pixelsIrrelevant. I'll also add an otherStyle block ref for lfxs. I keep lfxs separate from effects rather than folding it in, because it should be reported but never drawn, and merging it would change how the existing effects choice between lfx2 and lmfx works.

For the flag, bit 4 only means something when bit 3 says it is valid. So I test (flags & 0x18) == 0x18 and not bit 4 alone. Text and smart objects still draw from their stored pixels. A vector shape is treated as a shape only when pixelsIrrelevant is also set, and the code that consumes these fields probably still needs a look for that. Tests should cover records where bit 4 is set without bit 3, each of the block keys, and a group carrying lfxs, checking that effects stays empty.